Today Ordivan runs one sort routine at a time on the shown data set, so there is no direct way to see how all the routines compare on the same data. Users want a Sort menu command that opens a window showing every routine's results side by side.

The main window's Sort menu ends after the run-control items. The design test expects exactly that order: Start, Stop, a bar, Pause, Step Forward, Step Back. I am adding a separator and a "&Compare All..." item with Ctrl+M after Step Back. The separator keeps it apart from the single-run controls. Ctrl+M is free, since S, T and P are taken. mnuCompare_Click opens the compare window only when RoutineRunning is false. The comparison works on copies on its own threads, yet a paused or stopped main run still blocks it, since RoutineRunning stays set while a routine is executing, stopped or not. It waits only for a routine of the window to return.

Sorting becomes an atomic flag so another thread can clear a headless run's flag. The design test then has to pin down the new menu text: mnuSortBar2, then mnuCompare with its caption and the Ctrl+M shortcut, placed after Step Back and before the View menu.